On Windows, a file whose name has characters outside the ANSI code page cannot be opened reliably. Sometimes it fails to open. Worse, it may open a different file whose name only looks alike, because the system maps unknown characters to look-alikes. The tool should always open exactly the file the user named. The console text should show a plain default character, never a look-alike, for anything the page cannot hold. Also, an output file that the user may write but not read is currently refused, and it should be accepted.

Today `main` passes `char **argv` directly to `run`. On Windows those bytes are already in the ANSI code page. The runtime's conversion may best-fit a missing character to a look-alike, or replace it with a default character. After that, `_sopen` and `GetFileAttributesA` use the altered name, and the original name cannot be recovered. Switching the whole `Platform` interface to `wchar_t` would push Windows types into shared code. Using one ANSI form for both display and opening would keep losing characters. So I will give each argument two forms. `text` is ANSI with `WC_NO_BEST_FIT_CHARS`, or no flags when the code page is already UTF-8; it is used for the console, for numbers and for pattern bytes. `name` is UTF-8, and the Windows platform converts it back to UTF-16 for `_wsopen` and `GetFileAttributesW`. `run` then takes `const Argument *`, and on POSIX both forms are the same bytes. The Windows entry point probably has to become a wide one to receive UTF-16; that still needs a look.

One edge case is file names containing a lone surrogate. The conversion must encode a lone surrogate as its three-byte form so it round-trips. Bytes that no UTF-16 text produces make `from_utf8` fail, and the open then reports `EINVAL`. Separately, `open_output` should use `_O_WRONLY` instead of `_O_RDWR`, to match the header's "write only" contract. Tests should cover round trips through `to_utf8` and `from_utf8` including lone surrogates, rejection of invalid bytes, and POSIX `command_line` passing arguments through unchanged.